The `transcribe` command opens whatever audio path the page gives it. That ignores the file-system scope the page is held to for its own file calls. A page should only be able to transcribe files it is allowed to read. A refusal should read the same whether or not the file exists, and nothing should be loaded for a refused path.

Today the shell's app handle, `ShellAppHandle`, offers commands only two things: `emit` and `resource_dir`. A command like `transcribe` therefore has no way to ask whether the page may read a path, so it hands the raw string straight to `run_whisper`. I want the handle to answer that question the same way the page's own file-system calls do. `AppImpl` already holds the permissions, paths and allowances that make up that scope. So I give the handle a callback, built in `AppImpl`, that runs the `PathScope` confine check and returns the real path or an error. I could give the handle copies of the scope parts instead, but a callback keeps the handle small and leaves the check to code that already exists.

Once `AppHandle` has a pure virtual `page_readable`, every fake handle in the tests and the bench has to implement it. `transcribe` then passes the resolved real path to whisper, not the string the page gave. Tests should cover several cases. A symlink in an allowed folder that points outside it must be refused. A file outside the folders must get the same message whether or not it exists. A FIFO must not hang the command. A path cut by a NUL must keep its existing error.